After a successful start-up, the program opens no main window. It ends at once, and the operator never gets to run the session that was just set up. The main window needs to open over the session in SessionParams, with the message loop running until the window closes and the program's exit status coming from that loop.

Right now main calls RunStartup(DataModule), and when that returns true it reaches only a comment saying the TfrmMain window should be created there. So Status stays 0 and the program falls through to exit. TfrmMain now has a real implementation in vekMain. Its constructor sets the global frmMain, builds the actions and the gear, and clears frmMain again in its destructor. That means main only has to include vekMain.h, create the form, show it and take Status from App.exec().

The comment asked for a stack object, but I'm creating it through a unique_ptr instead. That way I can reset it explicitly right after exec returns. The window, along with FormDestroy's teardown of the gear and session, runs while the data module and the rest of main's state are still alive, and not in whatever order the scope happens to unwind. If construction throws, the existing catch of std::exception still handles it. The window logic has its own offscreen tests in TMainWindowTest, so main needs no test beyond building and starting.